The sync daemon benchmark takes its test helpers (private home directory, fake cloud server, proxy bypass, awaiting a coroutine on the runtime) from the store layer's test support. Those helpers serve sync tests, not storage tests. The benchmark should take them from the sync layer's test support, where they now belong, and should behave exactly as before.

Today this benchmark includes "store/test_support.hpp" and uses store::test::PrivateHome, store::test::FakeCloud, store::test::bypass_proxies and store::test::await_on to build its Setup. Setup points MIRVAK_CLOUD_URL at the fake cloud, creates a SyncDaemon over a temp-store db, and then drives daemon->pass(). None of these helpers touch storage. They are networking and sync fixtures, so keeping them in the store namespace makes a storage test header depend on sync concerns. The helpers are moving to a sync test-support header under sync::test. This file only needs its include and qualifiers switched. The TempStore and outbox pieces stay where they are.

I am keeping the same names and signatures rather than adding shims or using-declarations in store::test. A clean move surfaces every stale caller as a compile error. I still need to check the other users of the old header across the tree and the build target that links the helpers. No behaviour should change, so the check is that the benchmark still builds and its pass() still returns the number of entries it processes.